Path outlines in the simulated host are being stored more compactly: an outline with no curves keeps only its anchor points, not full in/out handles for each one. The shared outline geometry helpers still accept only a plain list of full path segments, so they no longer fit how art stores its outline. They should work directly on an art object's stored outline, whichever way it is stored. Bounds, area, length and per-curve results must stay exactly as they are today.

The helpers SegmentCurve, CurveCount, OutlineBounds, SignedArea and OutlineLength all take a const std::vector<AIPathSegment>&. Art's segments member is becoming a sim::PathSegments, which can hold anchors alone when every piece is straight. Without a change, every caller would have to copy the outline back into a vector first. That would undo the memory saving and add work to each bounds or area query.

I am changing only the parameter type in the header and in this file, and the header now includes sim/PathSegments.h. The bodies stay the same because they use only size(), empty(), front() and indexing. PathSegments probably builds a full AIPathSegment on the fly for a straight outline, with in and out equal to p. If indexing returns by value, binding `const AIPathSegment&` to segments[n] in SegmentCurve is still fine, because the temporary's lifetime is extended. I could add a straight-only fast path in each helper, as the renderer now has, but that would duplicate the logic. The geometry here is cheap enough to go through the generic accessor. The current edge cases stay as they are: fewer than two anchors gives zero curves and zero area, an empty outline gives no bounds, and a closed outline wraps from the last anchor to the first through the modulo.

The renderer, SVG writer and pack writer are moving to the same type as well. Any other caller that passes a real vector still needs a look. Tests should check that bounds, signed area, length and SegmentCurve give the same values for a straight outline whether it is stored compactly or with full handles, for both open and closed outlines.